UIntToHexString stops padding at eight digits. A caller asking for width 10 or 12 still gets only eight characters, even though the header promises padding to `width` and printf-style "%0.<width>X" would pad further. Wider requests should be padded in full, with only absurd widths bounded.

Today UIntToHexString treats a negative width as zero and clamps anything above 8 down to 8. The value is then printed into a small buffer with "%X" and padded with `fill` afterwards. Eight was probably chosen because a u32 never needs more digits. But width is the caller's requested field size, not the digit count, so the clamp silently drops padding that callers asked for. I'll replace the hard 8 with a generous upper bound, 64, held in a file-local constant. That way a huge width can't build an enormous string, and ordinary wide fields still pad. The digits buffer stays at 16 because it only ever holds the unpadded digits.

The header comment needs updating to state the 64 limit and that values are never cut. Tests should pin width 10 on 5 giving "0000000005", and width 12 on 0xFFFFFFFF giving "0000FFFFFFFF". The existing cases, where the value is never cut and a space fill is used, should keep passing.